Tests that need a printer driver naming a raster filter that is not installed can only get one by creating a whole CUPS queue. Some tests want just the driver file on disk, for example to hand it to lpadmin themselves or to check how a driver is read before any queue exists. The test helpers should offer the broken-driver file without the queue, while existing queue-based tests keep working unchanged.

Today addQueueWithMissingFilter does two things in one body. It reads PPDs/admin-office.ppd, appends a cupsFilter line for tarnel-no-such-filter, and writes the result into the temporary folder as "<name>.ppd". Then it runs lpadmin with -p, -E, a file:///dev/null device, -P on that path, and any extra arguments. A test that only wants the file has no way to get it without also creating a queue in the private cupsd. I'll split the PPD construction into its own helper, writePPDWithMissingFilter(name, folder), which returns the path from folder.write. The queue helper will call it inside its argument list, so its behaviour and signature stay the same. I'm not copying the PPD text into the new tests, because that would give two places that must agree on the missing-filter line.

The filename still comes from the name, so two PPDs in one folder only collide if they share a name. Callers of the queue helper need no changes. A test of the new helper should check that the returned path exists inside the folder, that the file ends with the tarnel-no-such-filter cupsFilter line, and that the rest matches the office PPD it was built from.